Covers and images whose names carry accents break on the published site when the host does not spell the file name as the catalogue stores it. The catalogue keeps names in Windows-1252, but a file uploaded from Linux lands on the host under its UTF-8 name, so thumbnails, image links and pop-ups point at a file that is not there. The site's image helpers should find the file under whichever spelling the host actually has, UTF-8 or as stored. Links should name that spelling, so every accented cover shows and opens.

The site's PHP image helpers (Miniature, LienImage, AfficheImage) probably build their paths straight from the name the data scripts hand them, which is the catalogue's Windows-1252 spelling. On a host where the file was uploaded under its UTF-8 name, that byte sequence matches no file. The thumbnail request, the direct link and the pop-up link all miss, even though the image is there. A name such as "Noël.jpg" uploaded from Windows still works, so the fault shows only for some uploads, which makes it easy to miss.

The fix belongs in the generated helpers. Each one should check whether the stored spelling exists on disk and, failing that, try the name re-encoded to UTF-8, then emit links for whichever spelling it finds. I prefer this to re-encoding every name to UTF-8 up front. That shortcut would break the hosts that do hold Windows-1252 names, and the catalogue's spelling has to stay the one the page falls back to. When neither spelling exists, as for "Léa.jpg", LienImage should leave the stored name untouched rather than guess. The listing side has to agree too. Other parts of the project need a look so that reading the host's file list decodes each line as UTF-8 when it is valid and as Windows-1252 otherwise. Without that, the file check reports a UTF-8 cover as both missing and in excess.

For this test I extend the SiteCore case on thumbnails and pop-ups. It puts one file on the host under its UTF-8 name ("Cœur d'été", which has an apostrophe as well as a character outside Latin-1) and one under its stored bytes ("Noël"). It then asserts the exact output of each helper. The Miniature call for the UTF-8 file must carry the UTF-8 percent-encoding in both the image and miniature parameters of _retaille.php, and the one for "Noël" must carry %EB. LienImage must URL-encode the UTF-8 name but give "Noël" and the absent "Léa" as stored. AfficheImage must wrap the UTF-8 path in its _image.php link. Once the thumbnail is touched into place, Miniature must return the thumbnail's own encoded path instead of a resize request. Apostrophes appear as %40 in the _retaille query but %27 in plain links, and I pin both.

One practical edge: the file named with a bare 0xEB byte is not valid UTF-8, and QTemporaryDir cannot remove it. So the test deletes it itself with std::filesystem, which needs the filesystem header. The expected bytes are compared after cp1252::encode, since the page output is Windows-1252.